When the window is resized while a device's detail page is open, every widget is rebuilt. The reader should get the same page back, with the same device's text and the same scroll position, not a closed popup or a jump to the top.

The existing detail test already checks that the half-second refresh keeps the scroll at 300. A resize is a different path: changing `disp_w` and setting `rebuild_pending` makes `ovk_gui_update` recreate every widget. The rebuilt popup probably starts fresh, with its document and scroll gone, unless the detail state survives the rebuild and is put back. I extend that same test, not a new one, because it already has a device open and scrolled to 300. The checks are that `OVK_POP_DETAIL` is still shown, that the document still contains "## Drone Remote ID", and that the scroll is still 300.

Other screens face the same rebuild. The watchlist build clears its remembered grid contents, and I now also clear the remembered custom rules, so the next refresh reloads the new grid if the user has any rules. That refresh compares only the user's rules and the enabled presets, not the whole preset list twice a second.